MP3 files saved in CBR or ABR mode come back longer than what was saved. A reader such as ffmpeg decodes extra frames at the start for the encoder and decoder delay, and the padding of the last MP3 frame is kept too. Only VBR saves reopen at the right length. Every MP3 mode should reopen at exactly the number of frames saved, both in our own reader (the `--info` frame count) and in outside decoders. Without that, round trips through MP3 shift and lengthen audio.

Right now MakeMp3Config sets bWriteVBRHeader from the vbr flag. So only VBR files get the Xing/Info tag frame, and that frame carries the encoder delay and padding. CBR and ABR files have no such frame. A decoder can't know what to trim, so it returns the saved frames plus LAME's 576-frame delay and the decoder's 529, plus the padding of the last frame. The existing length test accepts exactly that range for non-VBR modes.

The fix is to write the Info frame in every mode by setting bWriteVBRHeader to true always. I'd rather do that than trim in our own reader. Trimming in our reader would only fix our reader, and the goal is that outside readers get the exact length too. A CBR stream with an Info frame is still valid CBR.

Several tests need to change with it. The lame mapping tests must now expect lame_get_bWriteVbrTag to be 1 for CBR and ABR. The Cbr320 reference config needs the header flag too. The length test should demand exact equality in every mode. The old "CBR file has no tag frame" test turns into one that expects an Info frame.

At the CLI level, I want a test that saves WAVs in cbr, vbr and abr at 44100, 48000 and 22050 Hz. The lengths are 1 frame, 1152 frames and one second. There is also one ten-minute mono file at 22050 Hz, run once because it is slow. Each file is checked two ways: `--info` must report the exact frame count, and ffmpeg must decode exactly that many frames. The 1-frame case at the half rates is left out. For very short files there, ffmpeg's reader keeps its own 529-frame delay even on files from the lame tool, so that case would be testing ffmpeg, not us.